Before a firmware upgrade restarts the product into its bootloader, the tool writes the edits the editors still hold. Today, if the product does not answer, those edits are silently dropped and only named afterwards. The upgrade goes ahead regardless. If the product refuses an edit, or edits were already lost earlier, the user has no say either. Instead, the user should be asked before the restart. They can upgrade anyway, or cancel and keep the edits so they are written once the product answers. Only then should the restart happen. A quit under way should also stop a new upgrade from starting.

Right now writeEditsThenRestart starts drainBeforeRestart, a ChainDrain that waits for the whole request chain. Its callback treats Outcome::answerLost by calling dropWaitingEdits on the device and then restarts straight away. The guard against a second press checks drainBeforeRestart.isRunning(). The trouble is that the decision to throw away the user's edits is made for them. It also only covers a missing answer, not a refusal, and not edits already lost earlier in the session. The wait also covers reads, which do not need to hold up a restart.

I want the controller to do what the quit road does: ask with a shared box. UnwrittenEditsBox gives me a Reason (refused, noAnswer, dropped) and the button texts QuitSequence already uses. In the header I add askAboutUnwritten, which takes the held and lost edit names, and split the restart itself into restart(connectedByHand). The drain is built with Waits::forEditsAndLine. That way it waits only for edits, plus a free line, since nothing may go out while a reply is awaited or during the pause after an unanswered request. I record lostAtStart from ChainDrain::getLostCount() so the box names only what was lost after the press. A startPending flag replaces the isRunning check. It lasts from the press until the restart, which includes the time the box is open. A simple drain-running check would let a second press slip through while the user is deciding. isStartPending exposes the flag to other code, probably the quit road.

There are some edge cases. If the product is lost while the press is pending, productLost has to clear startPending so no restart follows, and cancelPendingStart has to clear it too. Cancel must keep the held edits rather than drop them. If a quit is under way, a requested upgrade is cleared and does not start. Tests should cover: a notWritten outcome with a refusal gives Reason::refused, and without one gives noAnswer; lost edits alone give dropped; a clean drain restarts with no box; and a second press while pending does nothing.